Two fuzz targets each carry their own copy of the inbox save-and-load check: encode the inbox to its file form, decode it, and require that the result equals the original. Both copies should go through one shared check so the promise stays identical everywhere.

This header already holds the record-level promise in decodeAndRoundTrip: decode, write back, decode again, and the two decodes compare equal. The sync-answer target and the presentation target each have their own copy of the same steps for a whole Inbox. They capture the encoded text through the InboxFile::encode callback into a string, check that encode succeeded, decode the string, check that it loaded, and compare the result with the original. I'll add checkInboxFileRoundTrip(const Inbox&) next to decodeAndRoundTrip. That means including the InboxFile header and <string> here; the presentation target can drop those includes along with its inline copy, and the sync-answer target can drop <string> and its inline copy but keeps the InboxFile header.

I'm folding the loaded check and the equality check into one FUZZ_CHECK. That loses a little detail about which of the two failed, but the crash point stays the same. The presentation target passes *inbox. The presentation target's behaviour doesn't otherwise change, but the sync-answer target now builds its starting inbox by decoding an inbox file, with the title "Build".